When a POP3 mailbox check fails, the caller learns only that it failed, not why. A refused login, a server that stops answering, an unreachable port and a server that hangs up all look the same, so users cannot tell what to fix. Separately, a stop request has no effect on a check that is waiting on a silent server: the check runs until its network timeout expires, which can take many seconds. Each failed check should carry a short, readable reason, and a stop request should end a waiting check at once, reported as stopped rather than failed.

Today the scripted POP3 tests can only assert that `Check(server)` returns -1. Nothing distinguishes a `-ERR` on PASS from a STAT that never gets an answer. `CheckPop3Mailbox` returns a `CheckOutcome`, but its failures probably hold no reason text. The transport factory the context receives calls `MakeSocketTransport(ssl, {...})` with connect and I/O timeouts only. A blocked read therefore has nothing to wake it except the timeout, so a stop request has to wait it out.

To interrupt a blocked read I plan to give the socket transport an optional stop descriptor. Its wait loop will poll that descriptor alongside the socket, and readiness will mean "abandon now". A pipe's read end fits this well. The test writes one byte from another thread, and the transport only needs to see the descriptor become readable. I prefer this to shortening timeouts, which just trades latency for spurious failures on slow servers. I also prefer it to closing the socket from the stopping thread, which races with the reader and cannot be told apart from a real hang-up. The options should keep two-field initialisation such as `{1000, 1000}` valid, so the stop descriptor needs a default meaning "none".

The transport then has to report why an operation ended, not just that it ended. It should tell apart a stop, a timeout, a refused connection and an orderly close by the peer. The POP3 layer maps these onto the outcome. A stop becomes `CheckOutcome::State::kStopped` with reason "stopped". A timeout becomes "no answer within 1 s", built from the configured I/O timeout in milliseconds. ECONNREFUSED becomes "connection refused" and EOF becomes "server closed the connection". A `-ERR` after PASS becomes "login refused". The stop has to be honoured during connect and the TLS handshake as well, not only during reads. Otherwise a stop that arrives early is silently ignored. The timeout text should probably round to whole seconds, and I need to check how sub-second values read.

The fixture needs a `reason_` member that `Check` fills from the outcome, so existing tests can assert on the text. The wrong-password test should confirm that no QUIT is sent. I also need to look at the other callers of `MakeSocketTransport` and at whatever drives the checks, so the real stop mechanism gets wired to a descriptor.

The tests should pin down four things. A 10-second timeout with a stop written after 200 ms must finish in under a second, with state kStopped and reason "stopped". A free loopback port must give "connection refused". A scripted server that hangs up after two replies must give "server closed the connection". The existing silent-server case must still finish under its 5-second bound and report the timeout text.